Converting file names between the tool's byte strings and Qt's strings is repeated in several places. The files utility keeps a private helper for it. The Qt dialogs code has its own copy. The main form and the file chooser each call the encode step inline. If any one of these copies drifts from the others, a path that round-trips through a dialog or the program's own file name could come back in a different encoding. There should be a single shared conversion, in both directions, that every Qt-facing caller uses, so that file names are handled the same way everywhere.

Today the files utility has a function named ToQt in an anonymous namespace. It wraps QFile::decodeName over QByteArray::fromStdString. FileExists, DirectoryExists, ForceDirectories, SetCurrentDir, IsRelativePath and WriteFileSafely all call it. AbsoluteFileName goes back the other way with an inline QFile::encodeName(...).toStdString(). The Qt dialogs code keeps an identical FromBytes in its own anonymous namespace. QtFileChooser::Execute and TMainForm::ProgramFileName also spell out the encode step inline. The conversion is small, but it lives in four places and nothing ties them together.

I want to take ToQt out of the anonymous namespace and rename it ToQtFileName. Next to it goes a matching FromQtFileName, and both are declared in the files header. The header only needs a forward declaration of QString, so files that include it do not have to pull in Qt's string header. I prefer this to keeping each caller's private copy, because the encoding is a property of the system and should be decided in one place. It also fits better than a header-only inline helper, which would force QFile into every file that includes the header. After this, the dialogs and main form code include the files header instead of QFile. FromBytes disappears, and the inline encode calls become FromQtFileName. AbsoluteFileName is rewritten to use FromQtFileName too.

The behaviour should stay byte-for-byte the same, since the bodies are the same calls. A test should round-trip a name with non-ASCII bytes through ToQtFileName and then FromQtFileName and expect the original string back. It should also check that an empty string maps to an empty QString.